Under Xvfb, creating a device sometimes fails at random when devices are opened and closed in quick succession, for example one test after another or the mode dialog followed by the game window. The cause is that Xvfb resets each time its last client disconnects and refuses connections while it resets. Device creation should keep working reliably in this case. With no display set, behaviour should stay as it is now.

At the moment each Irrlicht device opens its own X connection and closes it again when the device goes. The OpenGL path in createDevice and the Burning's Video dialog in openDialogDevice are examples. When the last device of a process closes, nothing stays connected. Xvfb then takes that as its last client leaving and resets. A device created right after that can be refused. I could retry createDeviceEx itself, but a failed device creation is heavy and leaves a vague startFailureReason. A better fix is for the X11 helper to open one Display the first time it is asked and never close it. Then Xvfb never sees this process drop to zero clients.

The helper checks DISPLAY first and returns false at once if it is unset or empty. It tries XOpenDisplay up to 20 times with 50 ms sleeps, in case another process's exit has already started a reset. It keeps the result in a static, so later calls cost nothing. I call it before OpenGL device creation and in openDialogDevice. Tests that start and stop GL devices many times, such as the new GLFrame cases, should pass consistently.